In the memo step, the tool windows (Defaults, Database Search, File Insertion) do not appear even when the template's declarations ask for them. The hot keys from the settings do nothing in the memo, and neither do Alt+A, Alt+G and Alt+D. The memo step should open its tool windows, insert hot-key text, and let those keys reach the windows.

Today ShowMemoFrame works out m_hasDatabaseSearch, m_hasFileInsertion and m_hasDefaultChoices from the declarations, then only shows tab 1. Nothing starts the default-choices or file-insertion logic, nothing asks the view to show the windows, and the memo has no key-down handler. I am giving MemoObject two members, Defaults and Files, built with the object and the view. ShowMemoFrame starts each of them when its flag is set, and a Startup method passes the three flags to a new view call, showToolWindows. I keep the window placement in the view so the core stays free of the toolkit.

tbxData_KeyDown walks the settings' hot-key pairs. The first one that matches calls GetData with its text, zeroes KeyCode and Shift, and stops. After that HandleToolKeys runs on whatever is left. It acts only when Shift is exactly Alt, maps A, G and D to windows, and swallows the key even when that window is closed, so the view must treat an unopened window as nothing to do. On the MainForm side, closing the tool windows has to come before shutDown, because the Defaults window records its size as it closes. Tests should check which windows are shown for each flag combination, that the first matching hot key wins, that zeroed keys are not handled twice, and that Alt plus another letter passes through unchanged.